Making a searchable copy of a scanned PDF changes pages it should leave alone. If a page has recognised lines but none of them produce any text, for example a single empty line, the page still gets a new font entry in its resources. The file is no longer byte-for-byte the page it was. A page with nothing to show should come out with the same content streams and resources as before. Separately, reading a source PDF whose path has non-ASCII characters, such as Chinese, can fail depending on the locale. Such paths should open reliably.

Right now `AddLayer` reads the page geometry and then walks `layer.lines`. On the first line, whatever it contains, it calls `AddFont`. That function takes the page's `/Resources`, shallow-copies the `/Font` dictionary, picks an unused `/KelsorOcrText` name, stores the font under it and returns the name. Only after that does `LineText` turn the line into operators. If every line yields empty text, `text.empty()` makes the function return without adding any content streams. By then, though, the resources have already been rewritten. So a page where nothing was recognised still ends up with a new font dictionary and possibly a private copy of shared resources.

The catch is that `LineText` needs the font name to build its operators. That is why the name was chosen eagerly. I'll split choosing the name from installing the font. A new `FreeFontName` reads the page's resources with `getAttribute("/Resources", false)`, so reading never copies or creates anything. It looks at `/Font` if there is one and returns the first free `/KelsorOcrText`, `/KelsorOcrText2`, and so on. `AddFont` then takes that name and only does the copy-and-insert. `AddLayer` computes the name up front, builds the text, and calls `AddFont` only once it knows the text is non-empty, just before adding the q/Q wrapper streams.

There are other ways to do this. I could build the text with a placeholder and substitute the name afterwards, or add the font and remove it again when the text turns out empty. Substitution means rescanning strings that can hold thousands of lines. Removing the font would not undo the shallow copy of resources that `AddFont` makes to protect other pages. Choosing the name without side effects is simpler.

The name has to stay valid between the two steps. `FreeFontName` checks the same `/Font` dictionary that `AddFont` later shallow-copies, so a name free in the original is still free in the copy. When there are no resources or no `/Font` dictionary, the loop condition `fonts.isDictionary()` is false and the base name is returned. `AddFont` then creates a fresh dictionary, as it did before. Inherited resources should resolve the same way in both calls, since both go through `getAttribute`. Only the second call, with `true`, may copy. That is worth a quick check against qpdf's behaviour.

The path handling is a separate fix. `processFile` gets `toLocal8Bit()` in `WriteSearchablePdf` and in `IsConverterSearchablePdf`. That is the locale encoding, which is not necessarily the file-system encoding, so non-ASCII names can fail to open. `QFile::encodeName` is Qt's conversion for file names, which is what a C-string path to a file API needs. The benchmark writes to a target with Chinese characters, which does not exercise this, since `processFile` in `WriteSearchablePdf` reads the source. Any other place that hands a QString path to qpdf probably needs the same treatment and deserves a look.

For tests, I want a page whose layer has one empty recognised line to come out with content streams equal to the source's. It should still be marked as converter-searchable. For the normal case, the page's original streams should sit unchanged between the two added ones, and a rendering of page 0 before and after should be identical, so the q/Q wrapping and invisible text really leave the page looking the same. The benchmark should time the writer on its own, apart from recognition, so that machine load during recognition does not hide or swamp the writer's own cost.